When the flash parameter file named in the config cannot be applied, the LLF flash stage always ends the slot with kErrApplyFlashParam (0x4E). That happens even when the file is missing or holds a line the loader does not understand. The operator then goes looking at the flash device when the real problem is the file. A file that cannot be opened, or that cannot be parsed, should end the run with the loader's own error code. Only a file that loads but fails while being sent to the device should end with 0x4E.

Today applyParamFileOrFirmwareBlock calls ApplyFlashParamFile whenever both iniPath and iniFileName are set. If that call returns false it calls fail(kErrApplyFlashParam) unconditionally. Whatever code the loader put in slot_.errorCode, such as kErrFlashParamOpen for an unopenable file or kErrFlashParamFormat for a bad keyword, is overwritten by the generic apply code. The existing test ParamFileFailuresEndWith4E even asserts this: the missing-file case expects kErrApplyFlashParam alongside the mailbox-write and poll failures.

The fix is in the caller. Before calling fail, I read slot_.errorCode. If it is kErrFlashParamOpen or kErrFlashParamFormat, I pass that value through. Anything else still maps to kErrApplyFlashParam, so write faults and poll failures during steps 0x07 and 0x08 keep ending with 0x4E. I could instead make ApplyFlashParamFile report a richer result, but that touches its signature and every caller. The loader already records its reason in the slot, so keeping that reason for the two file-side codes is the smallest change and keeps the device-side mapping as it is. I will add a short comment saying the operator should be sent to the file, not to the flash.

One thing still needs a look. I should check that ApplyFlashParamFile really sets those two codes on the open and parse paths. I also need to be sure that a stale slot_.errorCode left by an earlier stage cannot equal one of them when the device steps fail. If a device step failed without touching the slot and an old open/format code were still there, it would leak through. I expect the loader or stage to reset or overwrite it, but I will confirm.

The test gets renamed to ParamFileFailuresEndWithTheirOwnCodes, and each case carries its expected code. The missing-file case now expects kErrFlashParamOpen. A new "unknown keyword" case needs a real file that opens but fails to parse. I write Bad_Flash.ini into a scratch directory under temp_directory_path(), holding a valid gubBEShift line followed by NOT_A_KEYWORD = 3. I point iniPath at that directory instead of the sim folder and expect kErrFlashParamFormat. This case uses a null file pointer to signal "use the scratch file". That also needs filesystem and fstream includes, and removing the scratch directory after the loop.

The device-side cases keep expecting kErrApplyFlashParam: the word [1] and word [0] writes of step 0x07, the step 0x08 write, and the busy-reads poll. Every case must still fail the stage and never reach command 0x0D, so a parameter-file failure never carries on into later flash work whichever code it ends with.